Several UI test suites each declare their own copy of the same fixture: a temporary directory, preferences written inside it, and an AppModel built on them. The copies can drift apart and crowd out the tests. Each suite should use one shared fixture.

Today the sheet tests build their own SheetTest on ::testing::Test. It holds a QTemporaryDir and a unique_ptr to AppModel, and SetUp() creates the model with a Preferences file at "prefs.ini" in that directory. The overlay and sidebar suites carry the same boilerplate, and the window-level suites each grow their own helpers. There is already a shared EditorFixture header, which the keyboard tests include. I believe it supplies `model` and a `write` helper, since the sidebar suite can use `write` in place of a hand-rolled QFile.

Since SheetTest adds nothing of its own, I can make it a plain alias of EditorFixture. It does not need to be a subclass. Including EditorFixture.h should replace the includes for AppModel, QTemporaryDir, QTest and gtest. I should check that the header really pulls those in. I should also check that the fixture still puts preferences in a fresh temp dir, so sheet tests that read or save settings stay isolated. The existing TEST_F cases should pass unchanged, and that is the real check.